When velmo-sim is run with sudo, which is needed to put a link in /dev, it serves the terminal as root for the whole run. Any existing symlink at the --link path is silently replaced and never put back, even one velmo-sim did not make. SIGQUIT ends the program without removing its link. Bad SUDO_UID/SUDO_GID values are not rejected. Under sudo it should serve the terminal as the invoking user and keep root only to clean up the link. It should refuse to replace a foreign symlink unless --force is given, restoring it on exit, and treat SIGQUIT like the other stop signals.

Today main installs stop handlers for SIGINT, SIGTERM and SIGHUP only. It builds a PtyServer on the stack, chowns the slave to SUDO_UID/SUDO_GID with strtoul and no validation, and creates a local Link. That Link unlinks any symlink already at the path and throws if the path is something else or if the new symlink cannot be made. It then runs the server in the same process. Root is therefore held for the entire serving loop, although it is only needed for the /dev link. Any symlink at the path is destroyed whatever made it. SIGQUIT keeps its default action, so the Link destructor never runs and the link is left dangling.

I'll add SIGQUIT to the handled set; the usage text has to say so too. I'll work out who to serve as once, up front. If the effective uid isn't 0 there is nobody to switch to. Otherwise SUDO_UID and SUDO_GID are parsed by a helper, probably in a new sudo_user unit. A malformed value becomes an error and aborts the start. A missing value, or a uid of 0, means staying as we are. The chown keeps its warning but now reports strerror.

The link moves into a DeviceLink type that takes the force flag and an error stream. It adopts a link left by an earlier velmo-sim, refuses anything else unless --force is given, and restores a replaced link on exit. The options parser needs --force, and it should reject --force without --link.

Dropping privileges splits into two cases. Without a link, root bought nothing beyond the chown, so I switch user right away and run in-process. With a link, someone must remain root to unlink it at the end. The alternative of restoring root afterwards via saved ids defeats the point. So I fork instead. The child calls BecomeUser and serves. The parent resets its server handle so it holds no terminal, then sits in waitpid, retrying on EINTR. It returns the child's exit code, or 1 with a message if the child died by a signal. The DeviceLink destructor then runs as the try scope unwinds in the root process.

The details that matter are these. I flush cout and cerr before forking so buffered output isn't written twice. The child calls _exit so it never runs destructors that would touch the link. PR_SET_PDEATHSIG must be set after the change of user, because changing credentials clears it. Checking getppid against the recorded parent pid afterwards covers the parent dying before prctl took effect. Stop signals need no forwarding: both processes share the stop pipe, so whichever catches the signal writes to it and the child's poll loop sees it. The parent's handler only makes waitpid return EINTR, and then it waits again.

Tests should pin down several things. The parser should accept --force only with --link. SUDO_UID/SUDO_GID parsing should produce an error for garbage, nothing for absent values, and a user for valid numbers. DeviceLink should take over its own stale link, refuse a foreign one without force, and replace and then restore one with force. Where a test can run as root, the serving child should not run as root, and the link should be gone after SIGQUIT and after the child exits with an error.